For a Schmidt-Cassegrain without a secondary, the section views shade only the device's own diameter. The converging beam at the corrector plate can be wider than that, so the drawn obstruction looks too small. The shading should show whichever of the two is wider.

Today `CalculeDiametreMaximalDispositif` computes a single value, `DiametreMaximalDispositif`. It is the largest device diameter, replaced by the central hole's diameter when it is under 1 mm. That value describes the hardware, not what actually blocks light. On a Schmidt-Cassegrain with `Validite.SansSecondaire`, the device sits where the cone heading back to the focus is still wide. The cone's width there is what the views should shade. I keep `DiametreMaximalDispositif` as it is, because other geometry probably depends on it. I add a separate `DiametreObstructionDispositif` on `TInstrument` and fill it in the same routine.

For the value, I scale `DiametreEntree` by (`FocaleEffective` − `DistanceLameMiroir`) / `FocaleEffective` and take the larger of that and the device diameter. When the effective focal length is still 0, nothing has been computed yet. In that case I fall back to the device diameter rather than divide by zero. The test pins three cases: a beam wider than the device (170 from 2000, 300, 200), a device wider than the beam (180), and the uncomputed focus (30). The section-view drawing code still needs a look so that it reads the new field. The state reset should probably also clear it.